The tests that check the declared picture size repeat the same six lines of box lookups and raw offset reads. When one fails, the message is a bare number mismatch. Make the size check a single readable expectation that shows both the track header size and the sample entry size at once.

Today SlicesOfOnePictureBecomeOneSampleAndTrueSizeIsDeclared finds the tkhd box and compares the 32-bit words at offsets 84 and 88 against 72<<16 and 40<<16. It then finds the avc1 sample entry under stsd and compares the 16-bit words at offsets 32 and 34 against 72 and 40. The writer test DeclaredVideoSizeReachesTrackHeaderAndSampleEntry repeats the same lookups for 1920x1080. The magic offsets live in each test, and a failure shows one mismatched integer with no context.

I'll add DeclaredVideoSize to the shared test helpers beside FindBox and ReadU16. It returns "WxH / WxH", with the tkhd fixed-point values shifted down by 16. One string comparison then shows all four values when it fails. Building a string is better than returning a struct because gtest prints it with no extra printer. If either box is missing, the helper returns "no video track" rather than dereferencing an empty optional, which the old code would do. Both tests then expect their exact string, such as "72x40 / 72x40".